Baking the space backdrop takes too long, and most of that time goes into the gas band in paintSpace. Every pixel inside the band evaluates several layers of fractal noise: the wander, the domain warp, the main density, the hue and the dust. This makes the baker slow to iterate on and to run at larger picture sizes. The gas is soft and smooth, so this per-pixel detail buys nothing visible. The bake should be substantially faster, and the resulting picture should look the same: no blockiness, no seams at the edges, and the same band placement for a given seed.

Right now paintSpace walks every pixel. At each one it computes the band's wander noise and its Gaussian weight, and stores that weight in bandWeight for the later star pass. If the band contributes enough, it also runs the domain-warped density noise, the hue noise and the dust noise. It then adds the gas colour to the sky and darkens the result by the dust. The early-out fires when band * gasStrength * 1.2 is under 0.5/255, which is half a level. The comment beside it says "a hundredth of a level", which does not match the code, so I'll correct that wording while I'm here.

The cost is plainly the noise calls, and every output is a smooth field: the light, the dust and the band weight. So I'll evaluate them on a coarser grid, one point for every second pixel in each direction, and fill in between bilinearly. That cuts the noise work to roughly a quarter. I'd rather do this than trim octaves or loosen the skip threshold, because both of those change the look. Sampling more sparsely keeps the same functions, just evaluated less often. I'll stay with a step of 2 and not push further. The dust uses a finer noise, at 2.2 times the gas scale, and a wider step risks softening the lanes visibly.

I'll interpolate the final quantities at each grid point, not the raw noise values. Each point stores the added light as a colour (gas colour already mixed by hue and scaled by strength and density), the dust amount, and the band weight. Interpolating raw noise and then applying the smoothsteps would save as many noise calls, but it would leave the smoothsteps and the colour mix to run at every pixel. Interpolating the outputs keeps the per-pixel pass to a few lerps. A skipped grid point stores zero light and zero dust, so the fade into the skipped region is interpolated too and stays smooth. bandWeight becomes an interpolated value as well, which is fine for the star density that reads it.

Edges need care. Grid point gx sits at pixel centre gx*2 + 0.5, so even pixels land exactly on grid points, and odd ones get t = 0.5 between two of them. I size the grid to w/2 + 2 by h/2 + 2. For the last column x = w - 1, gx is at most w/2, so gx + 1 is at most w/2 + 1 and still inside the grid. Odd and even sizes both work, and the same holds for rows. The extra grid points fall just past the picture, which is harmless because the noise is defined everywhere.

The per-pixel pass now runs over every pixel and always applies scale with 1 - 0.55 * dust. Where all four corners carry zero light and dust, that adds nothing and multiplies by one, so the sky there is unchanged. That matches the old skip. The bandWeight vector moves after the grid loop but is still filled for every pixel before the stars read it.

For tests, I'd render with a fixed seed at full resolution using the old per-pixel path and with the new grid path, then check that the two differ by no more than a small number of levels per channel. I'd cover odd and even widths and heights, including tiny pictures, to catch indexing past the grid. Pixels far outside the band should come out identical to the input sky. bandWeight should stay within 0 and 1. Two runs with the same seed should be byte-identical.